When a poll fails while watching or recording the controller's status, nothing tells the user that the link broke or when it will be tried again. A failed poll should show up with its time, the link's message and the retry delay: on the watch screen in place of the state line, as JSON, or on stderr.

Right now TWatchView can only Show a full status grid. On a terminal it keeps the grid it last drew in FShown and writes only the changes produced by GridChanges. Off a terminal Show writes its grid out in full, line by line, so a gap message can simply be written as its own line. On a terminal I want the last view to stay on screen, with only the state line replaced by the gap text. So I copy FShown when its columns and rows still match StdoutTerminalSize(), and otherwise start a blank grid of the new size. I then put the line at TWatchLayout::StateRow, padded with spaces to the full width so leftover state text is overwritten, emit the changes, and keep the new grid as FShown. The next poll's Show then only redraws what differs.

Drawing a separate line underneath would scroll the screen and break the diffing, so I don't do that. TStatusOutputs builds the German text and calls ShowGap. Begin can now be called again after a gap, so it must not recreate the view. Tests should check that off a terminal the text appears as a plain line. They should also check that on a terminal only the state row changes, and that a resized terminal redraws from a blank grid.